Old-style JPEG TIFF pages sometimes give the whole interchange stream through JPEGInterchangeFormat and also carry strip offsets and byte counts, one row per strip, all pointing into that same stream. The reader should treat the stream as the page and decode it once, not once per strip. Such files exist in the wild and must decode to the same picture as the other old-style forms. The OldStyleJpegPage test should cover this layout too.

The OldStyleJpegPage test builds a 37×23 YCbCr page (compression 6, photometric 6) in two old forms. One is the whole interchange stream given only by tags 513 and 514, with no strip tables. The other splits it, with the tables up to the end of the scan header in front and the entropy data as strip 0. Both are checked against photo.ppm. The third real-world layout is untested: the full stream plus strip tables, where every one of the 23 strips has offset `at` and byte count 1, RowsPerStrip is 1, and 513/514 give the whole stream. The reader has to see that the interchange stream covers the page and decode it once. It must not take each strip as a separate scan or run the stream again per strip, which would be wasteful and probably wrong. Whether the reader does this today still needs a look in the decoding code.

I'll turn the boolean loop into a three-way form index and keep `strips` meaning only the split form, so the existing branch stays as it is. The new branch appends the whole jpeg and adds tags 273, 278, 279, 513 and 514. The trace names each form so a failure shows which one broke. The test should pin down that the decoded pixels match the PPM in all three forms.